When a report is saved as PDF, the proposed file name is built from the project name and the document's caption. Today every character a file name cannot hold becomes "_", so real captions give names nobody would type: "Fenster-Daten A/B: 1*2?" turns into "Fenster-Daten A_B_ 1_2_", and captions with line breaks or hyphenated words split across lines end up with stray underscores or split words. The proposed name should read the way a user would write the document's title by hand, so it can be kept without editing.

Right now `PdfDateiVorschlag` cleans both the project name and the title with a small lambda. It turns any control character and any of `/\:*?"<>|` into '_', then trims blanks at both ends. That gives a legal file name, but a poor one. Captions often contain line breaks, a colon after a heading word ("Temperaturverlauf: Außenwand KS WDVS"), slashes, or a hyphen that a line break has pushed off its word ("Volumen - und Flächendatenblatt", "Wärme -\nund Feuchteschutz"). Each of these ends up as underscores or broken words.

A single per-character replacement table cannot do this, because the cleaning depends on context. So I'll pull the cleaning out into a helper, `DateinameAusTitel`, in an anonymous namespace, and run it in stages. First, control characters and ':' become a blank, '/' and '\' become '-', '*' becomes 'x', and `?"<>|` are dropped. Then runs of blanks collapse into one, with no leading blank and trailing blanks removed. Last, for " - und ", " - oder " and " - bzw. ", the blank before the hyphen is removed when the character before it is neither a blank nor a hyphen, which rejoins the hyphen to its word. That last step has to run after collapsing, so that a "-\n" split, which becomes " - " once collapsed, is caught as well. A separate hyphen such as "Glaser - Diagramm" is not before a conjunction and must stay as it is. The project name passes through the same helper, so " haus " is trimmed as before.

Edge cases the test should pin down: a title of only " - und" gives "- und", with nothing in front to join to; "Nachweis:" loses its colon and its trailing blank; ": ? *" reduces to "x"; ':?"' becomes empty, leaving just the project name; "\r\n" and tabs collapse to one blank; both "oder" and "bzw." are joined in a single title. The existing expectation "A_B_ 1_2_" changes to "A-B 1x2", and the test comment should no longer say signs become "_". The expected strings in the test should go through `AnsiNachUtf8`, since the titles are Windows-1252.